When the updater starts on its own because a scheduled check is due, and the update server cannot be reached, the user gets an error box they never asked for. A background check should stay silent in that case and only log the failure. A check the user starts still needs to report an unreachable server. Today the updater cannot tell the two kinds of check apart.

Right now `startUpdater` passes "setup" for Setup and "startupdate" for everything else. `startScheduledCheck` launches in StartUpdate mode, so the updater sees the same argument for a timer-driven check as for one the user asked for. I want a third mode with its own argument. The string mapping should live in one function, which the updater's entry point can also compare against, so the launcher and the parser cannot drift apart. I would rather not bolt a second flag argument onto "startupdate", because the mode already carries intent. I'll write the mapping as a switch over the enum with no default, so the compiler flags any mode added later, and put a fallback return after the switch.

On the updater side, a scheduled run has to skip the "cannot run" prompt when no server address is configured. It also has to tell the worker to stay quiet when the server is unreachable, while still writing the log lines.

The tests should pin down four things. Each mode starts the updater with its own argument, including the new one. A due scheduled start now passes the new argument. An unreachable or erroring server in a scheduled run shows no message box, yet logs exactly what a user-started check logs. The test for a missing updater should write a schedule that is due, so the check actually reaches the start attempt.